lasgen can write LAS files with points, a tile, scale and offset, but it cannot say what coordinate system the points are in. The only record it offers is a filler record of random text. Readers and tools under test that look for a coordinate system find none, so that path cannot be tested with generated files. I want an `--epsg CODE` option that declares a projected system in metres by its EPSG code, the way real LAS files do, and that can be used together with the existing text record. Codes outside the range of valid EPSG codes should be refused like any other bad option.

At present lasgen builds at most one variable-length record. When `--vlr-bytes N` is given, it fills a payload with printable characters from a seeded generator and assigns the result of `kelvane::vlr_bytes` with user ID "LASF_Projection" and record ID 34737 to the string `vlr`. The header then takes `NumberOfVariableLengthRecords` from `vlr.empty() ? 0 : 1`. `OffsetToData` is already computed from `kHeaderBytes`, plus `vlr.size()`, plus two bytes for the optional signature, so it follows whatever bytes end up in `vlr`.

To declare a system, the file needs a GeoTIFF key directory record (34735). For LAS 1.0 to 1.2 that is the usual place for a coordinate system, which is why I use it and not a text or WKT form. The directory is a run of 16-bit words. It starts with a four-word head: key directory version 1, revision 1, minor 0, and the number of keys. Four-word entries follow: key ID, tag location, count, value. All four keys I need fit in the directory itself, with tag location 0 and count 1. They are 1024 = 1 for a projected model, 1025 = 1 for pixels as areas, 3072 = the EPSG code, and 3076 = 9001 for metres. I keep the keys in a small table and size the buffer as eight bytes per entry, one of them being the head. I write each word with `store_u16` so the byte order follows the rest of the file. `std::size` on the table needs `<iterator>`.

There can now be two records. So the text record has to be appended with `+=` instead of assigned, or it would overwrite the directory. The record count can no longer come from whether `vlr` is empty. I keep a `vlr_count` that each record increments and put it in the header. I write the directory first and the test record after it. That fixes the byte positions a test can check, and `OffsetToData` stays correct without change because it already uses `vlr.size()`. With `--signature`, the two signature bytes still follow all the records.

For parsing, I reuse `parse_count` with an upper bound of 32766, which rejects non-numbers and values above it. I then refuse anything below 1024 with a usage error that names the accepted range. Keeping 0 as "none declared" in `Options::epsg` works because 0 is never a valid value. The upper bound also keeps the code inside the 16-bit key value, so the cast to `std::uint16_t` cannot truncate. I exclude 32767 because GeoTIFF probably reserves it as the user-defined marker, not a real code. The help text and the usage comment at the top of the file both need the new option. The comment should also say that `--vlr-bytes` writes a 34737 text record, so the two record IDs are told apart.

A test should generate a file with `--epsg 32611 --vlr-bytes 5` and read it back byte by byte. The header should report two records. `OffsetToData` should be the 227-byte header, plus 54 bytes of record header and 40 bytes of directory, plus 54 bytes of record header and 5 bytes of payload. The first record should have user ID "LASF_Projection", record ID 34735 and length 40. Its twenty directory words should match the expected head and entries exactly, with 32611 in the 3072 entry. The second record's ID should read 34737.

The test should also check that 0, 1023, 32767 and "x" each end with status 2. That covers the lower bound, the upper bound and non-numeric input.